When an isochronous transfer actually runs, it currently works out the endpoint's per-(micro)frame byte budget by searching the slot's pipe list again. If that pipe has been closed or replaced in the meantime, the search finds nothing or finds a different pipe. The packet size then comes out as zero or wrong, and packets get bogus lengths or errors. The budget should be fixed at the moment the transfer is submitted, so a later pipe change cannot alter it.

Right now SubmitIsoch has the pipe record in hand. It sets up the transfer's endpoint, direction, startUnit and dueUnit from it. RunIsoch then goes back later under the lock and loops over slot->pipes to find the one whose address matches transfer->endpoint. From that it computes the size as the low 11 bits of maxPacket, multiplied by one plus the additional-transactions field in bits 11–12. If no pipe matches, because it was closed or reconfigured after submission, maxPacket stays 0 and every packet is handled against a zero budget. If a new pipe reuses the address, the transfer uses that pipe's size, not the one it was queued under. The loop also takes the lock again just to recover a value that was known at submit time.

My fix is to add a maxPacket field to Transfer and fill it in SubmitIsoch with the same formula, right where startUnit and dueUnit are set. That code already has the pipe in hand. RunIsoch then only reads transfer->maxPacket. Because the value comes from the pipe record the URB was submitted against, the lookup in RunIsoch has nothing left to do, so I'm dropping it, along with its lock_guard.

I should check whether other code builds Transfer objects for isochronous endpoints outside SubmitIsoch. Such code would now leave maxPacket at 0. A test should submit an isochronous URB on a high-bandwidth endpoint, close or reconfigure the pipe before it runs, and confirm the packet lengths still follow the original wMaxPacketSize including the multiplier.